The synth engine's per-sample render loop spends CPU on work whose answer is already known. A mono signal runs through the same nonlinear curves twice, once for each channel. Block-constant transcendentals such as tanh(bias) and the accent-sweep smoothing coefficients are recomputed on every sample, and oscillator frequencies are converted from pitch every sample even while the pitch holds still. The render path should get cheaper with no change at all to the output. Every sample must stay identical bit for bit, so presets, tests and bounce comparisons keep matching exactly.

Right now render() does several expensive things inside the per-sample loop. For each oscillator it turns glidePitch plus tune, masterTune and pitchOffset into Hz through midiNoteToHz, then clamps the result to 5..22000. Step 11, the accent sweep, picks a time from s.resonance and then evaluates 1 - exp(-1/(rate*t)) on every sample. postFilterSaturate computes tanh(bias) on every call, even though bias does not change during the block. After that, pre-drive, saturation, asymmetry and distortion each process left and right separately, even when both channels carry the same value.

Each of these has an obvious fix. The sweep can only ever use two times, a rise and a fall, and both depend only on s.resonance and rate, so both coefficients can be computed once before the loop. The loop then just chooses one by comparing accentFollower against accentSweep. tanh(bias) can also be computed once per block. I'll move the saturation formula into a local helper, saturate, that takes tanhBias as an argument. postFilterSaturate will call that helper, so both paths share a single formula and cannot drift apart. The helper must keep the same expression order and constants, 1.65f, 0.38f and 1.0f, so the result stays the same.

For the mono case I want a bit-exact equality check, not a float ==. Comparing with == treats -0 and +0 as equal, and the curve can give different outputs for those two inputs. Comparing the std::bit_cast<uint32_t> values avoids that. NaN can't slip through either: a NaN compared to itself by bits is still the same input, and a pure function returns the same bits for it. So sameBits is the test. The pre-drive check runs on mixL/mixR, saturation on its two inputs, and asymmetry on yL/yR before they are overwritten. That last ordering matters, because the comparison has to look at the old values. The shortcut is only valid if these curves are pure functions of their arguments, with no per-channel state. preDriveShape and the tanh expressions meet that. The body filter and DC blocker carry state and stay per channel.

The distortion stage has per-channel state in its DC blocker and tone filter, so I can't just copy the whole left result to the right. The shortcut has to stop at the waveshaper. That requires a processStereo on Distortion that sanitises both inputs, shares the shaped value when the inputs are bit-equal, and then finishes each channel with its own state. Its bypass and non-finite handling must match two processSample calls exactly. The finite check runs on the raw input before the comparison, so a NaN on one side becomes 0 before anything is shared.

For frequency, I'll keep a small per-oscillator cache made of lastPitch, lastFrequency and frequencyKnown. It lives for one render call only, because each block starts fresh anyway. The cache is keyed on the bits of the summed pitch, so during a glide the frequency is recomputed on every sample exactly as it is now, and only a held pitch skips the work. The pitch sum must keep its current order of addition.

The test that matters is a golden comparison. Render the same settings and MIDI through the old and new paths, cover mono and stereo material, include unison spread, glides, accents with resonance, asymmetry on and off, and every distortion type. Then assert the outputs are bitwise equal. It's also worth a direct test that processStereo matches processSample(left, 0) followed by processSample(right, 1), with NaN, ±0 and equal inputs included.